Nothing warns anyone that a number pool is running out. The issue panel, the serial print panel and the pool list should show a Polish warning once an active pool has fewer free numbers than a configured limit, with a limit of 0 meaning no warnings. That way a new pool can be set up before printing stalls.

Today this header exposes PoolSingleUsage, which already works out a pool's usage, including the blocked count and what is left. The pool report also has its own notion of "wolne": the numbers after the last one used, minus the blocked ones. If each panel counted free numbers its own way, the counts would drift from the report when there are blocks on either side of the last used number, series taken through a block, or takes given back. So I'll add one function, PoolFreeNumbers, that just returns usage->left, and one formatter, LowFreeNote, that the panels share. The formatter returns empty at or above the limit and for limit 0.

Polish plurals need care. There is a separate text for 0 and for 1. For 2–4, and 22–24 and so on, the text is "wolne numery", but 12–14 take "wolnych numerów". The panels wire in labels, and the pool list gets an icon plus a tooltip and accessible text. Tests should check that the free count equals ReportPool's Free in each of those cases, and should table the plural forms and the limit edges.